When a DCC receipt is being built in English, a receipt call with a NULL printout or ECR context can arrive meanwhile, from the host's log callback or from another till's thread. It is refused, as it should be, but on the way out it also turns the DCC switch off. The rest of the receipt being built then comes out in the wrong language. A NULL-context call should answer its refusal and leave the other receipt alone.

Today `prepareReceipt` hands `claimedPrintout` a body that always sets up the `DccOff` guard and then runs the builder. The claim does not refuse a call with a NULL context; that call claims nothing, and its builder refuses it with its own "NULL CTX argument provided" line. The body still runs for such a call, though, so the guard's destructor calls `setDcc(false)`. That switch is process-wide and belongs to whichever receipt holds the claim. A NULL-context call made during a DCC receipt therefore turns that receipt's English off partway through.

I'll let the body take the `PrintoutClaim` and ask `held()`, which is true only when the machinery and both contexts are granted. When the call is not held, I'll just return `Builder().prepareTransactionPrintout(...)`. That keeps the builder's own refusal line and return value, and skips both the guard and `PrintDictionary::getInstance()`. I'm choosing this over testing `ctx`/`ecr` for NULL right here because it ties the rule to what the claim actually holds. `claimedPrintout` has to pass the claim to bodies that accept it and bind lines only for held calls. I should still check that constructing a Builder touches nothing shared.

The test should install a log callback that makes NULL-context calls, both standard and fiscal and both copies, while a DCC receipt prints. It should pin down that:
- the receipt's text matches the text printed with no such calls;
- every call answers 1, with one "NULL CTX argument provided" line per call;
- the switch ends up off afterwards;
- the other till's context gets no lines.